A report-style list view with more items than fit shows no vertical scroll bar, so nobody can see how far the list goes or drag, page or click their way to the end. Scrolling can also go too far: the top row may move past the point where the last row fills the view, leaving rows cut off or empty space at the bottom. Such lists need a vertical bar whenever items overflow. It should track the top row as the wheel and keys scroll, and repaint as it moves. Scrolled fully down, the last row should be shown whole.

The list view keeps its scroll state as a single top index, `st->top`. Rows are laid out in `kRowHeight` steps from that index, below a `kHeaderHeight` header. Nothing ties this index to a standard scroll bar. The window never gets `WS_VSCROLL`, and `SetScrollInfo` is never called for it. The only bound on the index is in `DeleteItem`, which clamps `top` to between 0 and the item count minus one. That bound lets the last item become the top row with blank space under it. `EnsureVisible` moves `top` using `CountPerPage`, but that is the only place the page size matters.

The fix starts with one routine that owns both the bar and the bound. It takes the item count and `CountPerPage`, shows the bar only while the count exceeds the page, and clamps `top` to `count - page`, so scrolling to the end leaves the last row whole. It then sets range 0 to count−1, the page size and the position with redraw on. Insert, delete, delete-all and every scroll path call it. I prefer this to fixing the clamp in each place and setting the bar separately, because those copies would drift apart. Scrolling gets a small helper that sets the new top, lets the routine clamp it, and invalidates only if the top actually changed. `EnsureVisible`, the keys, the wheel and a new `WM_VSCROLL` handler (line, page, top, bottom, thumb) all go through that helper, so the bar follows every kind of movement. Moves from the wheel and keys currently change `st->top` directly, and those spots need checking too.

A few cases need care. `InsertItem` can trigger notifications and `ChangeState`, during which the window may be destroyed, so it needs an `Alive` check before touching the bar. A vertical bar narrows the client width but not its height, so computing the page before `ShowScrollBar` still gives the right count. An empty list, or one that fits, hides the bar and puts `top` back at 0.

The scroll bar code also has a gap of its own. `SetScrollInfo` and `SetScrollPos` store the new values but never cause a repaint, so the thumb stays where it was drawn. Bars are drawn with the frame, outside the client area. When the redraw flag is set, the bar's style bit is on and its range, page or position really changed, those functions should invalidate the whole window rectangle, offset into client coordinates. Invalidating only when something changed avoids repaint churn from the many calls that set the same values.

The test should check these points. Three rows in a 200×120 list show no bar. Twenty rows show one, with `nMax` 19 and `nPage` equal to `LVM_GETCOUNTPERPAGE`. `SB_BOTTOM` sets the top index and bar position to `20 - page`, and row 19's bounds end within the client rectangle. One line up and then a page up lands on `max(0, 20 - 2*page - 1)`. From the top, one posted wheel notch leaves the bar at position 3, and the update region reaches past the client's right edge, which shows the bar itself gets repainted.